UITableViewCell's public interface is wider and looser than it ought to be. The style, accessory type and selection style go in and out as plain ints, so any number is accepted and a wrong kind of constant compiles without complaint. Table-only machinery such as separator setup, the section top line, and showing, hiding or reaching the Delete confirmation button sits in the cell's public API, where app code can call it. The cell should take and return its own enum types. The table's private operations should move out of the public surface while the table and tests can still reach them.

Right now UITableViewCell takes `int` for its style in both the constructor and `initWithStyle`, and `style()`, `accessoryType()`, `setAccessoryType` and `selectionStyle()`/`setSelectionStyle` all use ints as well. Nothing stops someone from passing a row animation or an accessory constant where a cell style belongs. The header also publicly declares `setSeparator`, `setSectionTopLine`, `separatorInset`, `hasSectionTopLine`, `showDeleteConfirmation`, `hideDeleteConfirmation` and `deleteConfirmationButton`, and the only intended caller of these is UITableView. App code can therefore fake a swipe-delete state or reset a separator on its own.

I'm switching the signatures to the real enum types: UITableViewCellStyle, UITableViewCellAccessoryType and UITableViewCellSelectionStyle. I'm also removing the table-only members from the public API and reaching them through a small `UITableViewCellTable` helper in a separate header, `UITableViewCell+Table.h`, made a friend of the cell. Making them protected doesn't fit, because the table is a separate class and not a subclass. A friend helper keeps the access narrow and shows who the caller is. `isShowingDeleteConfirmation` stays public because it is a read-only query, and the table tests use it. Since `<functional>` no longer appears in the cell header, the helper header probably needs it instead.

The table's editing code in UITableView has to call `UITableViewCellTable::showDeleteConfirmation`, `hideDeleteConfirmation` and `deleteConfirmationButton` on the cell. `deleteRowsAtIndexPaths`, `canSwipeDelete` and the data source's `commitEditingStyle` pick up typed enums for the animation and editing style. The separator setters probably move the same way, so the layout code that sets them still needs a look. Tests will no longer rely on `dumpTree` from the view. I'll use `ViewInspector::dump` to read the button's title. I also need to check that describe output still labels the cell correctly.

In the tests, the style loop and the accessory `Case` struct now use the enum types. The table tests' `Case` structs use UITableViewStyle and UITableViewScrollPosition, and the literal `initWithStyle(0, …)` becomes UITableViewCellStyleDefault. The delete-confirmation tests should still check that the button's right edge sits at 320 and that the content view slides left by its width. They should also check that its dumped title is "Delete" and that prepareForReuse clears the confirmation.